Recording alerts to a file costs the receive path too much when alerts carry long field lines, as top lists do. Every byte of each payload is scanned more than once, one at a time, just to find where the category and field lines end and to check for raw tabs or line breaks. Making these scans cheaper matters because recording runs on every alert that arrives. The lines written must stay exactly as they are today, including the rejected categories and the encoding of stray tabs and line breaks.

Today AppendRecordingLine finds the end of the category line with payload.indexOf(LineBreak) and the end of the field line with a second indexOf starting after it. It then checks the category with HoldsTabOrLineBreak, which compares every byte against tab, CR and LF in a plain loop. AppendFieldLine walks the field line byte by byte too, percent-encoding any raw tab or line break and appending the clean runs between them. For a top list the field line is long, so each alert pays for a general substring search plus a per-byte loop over the same text. That is the cost I want to cut.

The line endings are always the two bytes CR LF, so a general search is more than I need. I'll write a small FindLineBreak that uses memchr to jump to the next CR and accepts it only when an LF follows. Otherwise it moves on one byte past that CR, and it returns end when none is found. A CR that is the very last byte has no LF after it, so the result is end, which is what indexOf gave. HoldsTabOrLineBreak becomes three memchr calls. That is three passes instead of one, but each pass is vectorised and far faster than the loop. It has to move above AppendFieldLine, since that function now uses it, and the file needs <cstring>.

I'll leave the encoding loop in AppendFieldLine as it is. In front of it goes a check: when the field line holds no tab, CR or LF, which is the normal case when the server keeps to its percent-encoding, the whole range is appended in one call. Only the rare bad line takes the byte loop. I could have made the loop itself faster, but that path almost never runs, so it is not worth the effort.

Working with pointers also makes AppendRecordingLine simpler. The missing-line-break case no longer needs a -1 check at each step. When the category has no CR LF, categoryEnd is end, fields starts at end, and FindLineBreak(end, end) gives end, so the field line is empty, as before. A category holding a lone CR still returns false, because HoldsTabOrLineBreak sees the '\r'. In the recorder, Record now flushes once the buffer reaches FlushSize, so the output buffer stays small.

Tests should pin down that the output is the same as before, byte for byte. They need a normal alert and a payload with no CR LF at all, which must give an empty field line. They also need a category holding a lone CR or a tab, which must be rejected and counted as lost. A field line with a lone CR, a tab and a bare LF must come out encoded. A trailing CR at the very end of the payload matters too, and so does a field line followed by a further CR LF and text the windows ignore.